Skins can define a glow picture for caption buttons, but hovering a caption button never shows it. The glow should appear over the button while the pointer rests on it, and disappear when the pointer leaves, a move or size starts, or the window hides. On X11 without a compositing manager it must not show at all, because there it would black the button out.

Right now the skin records for frame objects carry GlowLayerPictureIndex, a mask picture, offsets and an alpha value, and the skin data has ShowCaptionButtonGlowFrames, but the form holder in this header keeps nothing to show them with. I'll give it an owned TvnLayerManager (m_glowLayer, created in the constructor with the form holder as parent) plus ShowGlow and HideGlow. ObjectEnter calls ShowGlow for the object's record, placed at the mapped top-left of the object's rect minus the glow offsets, and topmost when the form stays on top. Routing this through the existing layer manager seems better than drawing the glow into the frame, because glows extend past the button edges.

The edge cases are hiding: HideGlow goes in ObjectLeave, OnEnterSizeMove and the hide branch of OnShowWindow, which should also drop any pending object hint. ShowGlow bails when there is no skin, no glow picture, or no composited desktop. For that last check I need a platform query that is true on X11 only while a compositor runs, since without one an ARGB window paints black where it should be transparent. I'll expose GlowLayer() so a test can pin that, in the uncomposited test session, hovering the close button creates no layer window.